The sound-file tests leave several behaviours loose that ringtone extraction depends on. Vorbis comment field names are case-insensitive and a stream may carry more than one title, but nothing checks that the first title wins whatever its case. The MPEG bit-rate tables for MPEG 1 and for MPEG 2/2.5 are never checked in full. Nothing shows that MP3 extraction stops at a frame from a different stream, such as a mono frame after stereo ones. The WAV header's format fields are never checked either. Each of these should be pinned to what the standards say.

Today the Vorbis test builds a comment packet with a single `a=b` comment. It shows only that `VorbisCommentsFit` accepts a budget of 14 and rejects 13, a wrong packet type byte, and a truncated packet. That packet has no title, so `VorbisTitle` is only checked on the parsed Ogg file, whose comments probably use one canonical spelling. Vorbis field names compare case-insensitively, and a file can have two TITLE entries. I want a packet with `TiTle=A` followed by `title=B`, and I want `VorbisTitle` to return "A". That shows mixed case is matched and the first match is kept. If the implementation compares names case-sensitively, or overwrites with later matches, I need to fix it there.

The same packet now has two comments, so the fit budget changes. The decoder needs each string with its NUL plus a pointer per comment, and that gives an exact boundary: 34 fits and 33 does not. The truncation case has to cut the longer packet by one byte, at 37, so it still tests a packet that ends inside the last comment rather than one that happens to stop on a boundary. The wrong-type case stays as it is.

For frame headers, the existing test checks a few chosen streams. A wrong entry anywhere in the bit-rate table would go unnoticed. I loop over bit-rate indices 1 to 14 for an MPEG 1 header byte and an MPEG 2 header byte, collect `bitrateKbps`, and compare the result with the standard's lists in one string. The MPEG 2/2.5 Layer III list is the one that goes wrong easily: it runs 8 through 160 and includes 144, which is not in the MPEG 1 list. If `ParseMp3Frame` shares or misindexes a table, this comparison shows it. Indices 0 (free) and 15 (bad) are left out because they are not real bit rates.

For extraction, the current file has an ID3 tag, padding, a Xing frame, three frames and an ID3v1 trailer. I add a frame whose header marks it as mono after the three stereo frames. The codec should still receive exactly `MakeMp3Frames(3)`, because a frame that changes the channel mode belongs to a different stream and must not be handed over as part of this one. If the frame scanner only checks sync and length, it will take in the mono frame. Then it has to compare each frame's format with the first one and stop on a mismatch. The trailing TAG still has to be ignored after that point.

Finally, the output size is checked but the WAV fmt chunk is not. I add a check on the 16 bytes from offset 20: PCM format 1, two channels, 44100 Hz, byte rate 176400, block align 4, 16 bits. This ties the header to the decoded stereo 16-bit samples, so a wrong byte rate or block align cannot slip through while the total length still matches.